Callers decide in different ways whether an engine answer carries a value. The plot and zoom code look for a leading "(", the saved-values list does too, and the script runner and analyser use their own error check. I want one shared rule that every caller follows, so they all agree. Tests should cover guarded quotients, failed functions, error texts and console answers.

Right now `PlotGraphFunctions`, `ZoomFactorOfText` and `SavedValuesList::ResultText` treat an answer that starts with "(" as having no value. `ScriptRun` and `Analyser` use `IsErrorResult` instead. The two tests may not agree, and nothing pins down either one. The engine's own convention is simple. When the rounds cannot work out a term, it comes back whole, wrapped in the parentheses that preparation put around it. So the first character alone decides. I'll put that rule in `abacor/common/result.h` as `HasValue` and switch every caller to it. I won't spread `IsErrorResult` further, because its meaning is a separate question. Callers that used it may change behaviour slightly, so I still need to look at how it treats error texts.

The test in the engine suite should fix the edge cases. A guarded "1/0" and "-(1/0)" both come back, since the minus stays inside the group. So do "sqr(-1)" and "vld(0)", which gives "()". On the other side, "2^999999" gives an error text read as 0, and "help" gives a console answer. "(2" is balanced first, and "1<2" is a comparison. All of these count as having a value.